In the report designer, "Save As" does not start in the work folder that the user has configured in the kit's settings file. Users keep their report templates in that folder, so they have to browse to it by hand every time they save a copy. The save dialog should open in that work folder. After the user picks a file, the report should be written there, the designer should remember the new file name, and the window title should show it. This should be covered by a test that leaves the user's existing settings file as it was.

The designer's "Save As" action (the action named MenuSaveAs) opens a QFileDialog. Right now it does not take its starting directory from the kit settings. The settings file, whose path ZrSettingsFileName() gives, stores the work folder under section "WorkDir", key "Dir", and I can write that value with TIniFile::WriteString. The fix is for the save-as path to read that value and use it as the dialog's starting directory. Where exactly the dialog is built, and whether some other default directory is used today, still needs a look in the designer source.

I want to read the value through the same settings file the rest of the kit uses, not invent a designer-only preference, so that one configured folder applies everywhere. If the key is missing or empty, the dialog should probably fall back to its current behaviour instead of opening somewhere odd. I also need to check that choosing a file still updates MainReport()->FileName and the window title. The title is expected to end with the path in square brackets.

The test is the main part of this work. It opens the departments list and points "WorkDir/Dir" at a QTemporaryDir. It then drives Save As through WhenModalShows<QFileDialog> and checks that the dialog's directory, compared as canonical paths because temp paths can pass through symlinks, equals the work folder. It selects a copy.zpt in that folder and accepts the dialog, then checks the file name, the title, and that the file exists. It also reloads the file with TZrReport::LoadFromFile and confirms cell (0,0) still holds the form-print section for the list's title, so the saved content is the real report.

The test writes into the real settings file, so it must restore it. I save whether the file existed and its bytes first, and make sure its directory exists before writing. Afterwards I either write the old bytes back or remove the file. The ini object lives in its own scope so it is flushed before the designer reads it. The test needs IniFile.h and ZrKit.h, plus the QFileDialog and QTemporaryDir headers.